Some of the page tests no longer match the project's formatter settings. The config-page test and several sibling test files have lines that run past the column limit. Others wrap string concatenations and call arguments in a way the formatter would lay out differently. Running the formatter over the test sources therefore produces a diff, so a format check fails and contributors keep seeing unrelated whitespace noise in their own changes. The test sources should be laid out exactly as the formatter would produce them. No test logic, query string or expected value should change.

The config-page test in the ConfigPages suite builds its query through a concatenation that starts on the declaration line, with the continuation lines aligned under the opening quote. It loops over a braced list of expected config lines that is broken after the colon of the range-for. One entry in the refused-field table, the DirectorioLogs case ending in %0D, is too long for the column limit. So is the ternary that prefixes "LANG=eng&" onto a case's query. The formatter wants every one of these laid out differently. That is why the file is not format-clean, even though the tests themselves are fine.

The fix is purely to re-run the formatter over these files and accept its output, not to hand-tune the layout. Hand-tuning is the obvious alternative. It would drift again the next time someone formats, and it would still not satisfy a format check. In this file that means a few things. The fields concatenation moves to its own indented block after the equals sign. The range-for list is packed onto lines starting right after the open brace. The long table entry wraps its key onto a second line. The ternary breaks after the equals sign.

I must not touch any string content while reflowing. The adjacent literal splits matter most. The URL-encoded values such as http%3A%2F%2Fblock.test%2Fstop%3Fa%3D1 and %2Ftmp%0D must stay identical byte for byte. The expected config lines must keep their escaped quotes and trailing newlines. Concatenating adjacent literals is safe only where the formatter itself splits or joins them.

The same formatter pass touches other test sources in the same way. The rule-pages test's kTwoRules literal gets split across two adjacent literals. EXPECT_NE and EXPECT_EQ calls are re-wrapped, and so are long d.Page calls in the URL and condition tests. In the condition test, "\xf1" "a" has to stay split, because a hex escape would otherwise swallow the following "a". The formatter keeps the two literals separate and just puts them on separate lines. The Post helper in the CPagesDaemon header gets its Exchange arguments re-indented. All of these should be accepted as the formatter emits them, so the whole test tree comes out clean in one go.

No new test is needed, because no behaviour changes. What must hold is that the existing suites build and pass exactly as before. They should run the same cases, with the same expected alerts such as CONFIG_OK, NO_DIRECTORIO_LOGS and NO_REQUEST_LOG, and the same checks that a refused field leaves etc/config.conf unchanged. A second formatter run over these files should then produce no changes.